For suit and grand games with many cards in hand, the analysis should be able to rate each card only by the game's outcome: won or lost, and optionally the schneider levels. It should do this without computing exact point values for every card, which costs too much that early in the game. For each legal card, the search needs to say which point thresholds its side is sure to reach.

Today OpenSearch offers two kinds of answer. One is the exact per-card ratings from solve. The other is reaches, which answers a single yes-or-no question for the whole position with one zero-window search per card. Neither gives, per card, how many of several ascending targets (say 31, 61, 90) the side reaches. The result-only rating that the analysis settings are about to offer needs exactly that count. I am declaring reachedTargets to take the deal, a span of targets and a 32-entry array. It fills -1 for illegal cards, for null and Ramsch, and for any card left unfinished when the node limit aborts.

Per card I plan to binary-search over the target index, middle target first, so each card needs only about log2 of the target count zero-window probes. Equivalent cards copy the answer. All cards share one table, and the table is cleared at the end. A test should compare the count against solve's ownPoints for each card on random suit and grand endgames. It should also check that every count from 0 to 3 appears and that null leaves all 32 entries at -1.